The pending-queue code still names its free functions and PendingQueue members in PascalCase: CountPendingFiles, UpdatePendingCount, HistoryFolder, PendingFiles, SkipBatchInHistory and others. Neighbouring code, such as the MYOB readers and the user-interface calls, is moving to lowerCamelCase. Mixed casing makes the API harder to read and to guess, and callers trip over it. The pending-queue functions, their declarations, their callers and the tests that exercise them should all follow one lowerCamelCase convention. Behaviour must stay exactly as it is: counting, labels, history lookups and skipping all unchanged.

Right now the pending-queue unit exposes PascalCase names. The free functions are CountPendingFiles, UpdatePendingCount, WithTrailingSeparator, InspectPendingEntry and FindBatchFile. PendingQueue has the members PendingFolder, HistoryFolder, PendingFiles, IsBatchInHistory and SkipBatchInHistory. Other code is being brought to lowerCamelCase at the same time: the MYOB readers become readAccountNames and readCompanyName, the connection's edition accessor becomes myobEdition, and UserInterface::ShowInformation becomes showInformation. The casing the pending queue uses today no longer matches anything else. The cause is purely one of convention, not of behaviour.

I want a straight rename with no change in logic. One alternative would be to keep the old PascalCase names as forwarding aliases for a while, but that leaves two spellings of every entry point and keeps the inconsistency alive. Everything is in-project C++, so renaming at every call site is cheap and the compiler will flag any site I miss. In the implementation, the function bodies keep the same control flow and messages. SkipBatchInHistory, renamed skipBatchInHistory, keeps returning NotArchived, DiffersFromArchived or SkippedAsArchived under the same conditions. It just calls the renamed isBatchInHistory, fileContentHash, findBatchFile, historyFolder and ui.showInformation.

Beyond the header and its source file, I need to update the tests in this file. That covers the calls to updatePendingCount, pendingFiles, countPendingFiles, historyFolder, skipBatchInHistory and isBatchInHistory. The tests also call Batch::inFolder, so the Batch factory's rename has to land together with this one. Probably other callers use these names too, such as the Process page and the posting run, and each still needs a look so the build stays green. The header comments still refer to InspectPendingEntry, UpdatePendingCount and FileContentHash by their old names. Updating those is worthwhile but not required for correctness.

The edge cases are the ones the behaviour already covers, and they must survive untouched. A missing folder or an empty path counts as zero pending files. The history folder comes out the same whether or not the inPath given carries a trailing separator, because withTrailingSeparator still normalises it. A history copy is found under ".dat" in any letter case. A batch whose name matches an archived one but whose content differs stays pending. Once the History folder is removed, no batch counts as archived. None of these conditions change; only the identifiers do.

The existing tests are the right check: they should pass unmodified apart from the new names. They pin the count, label and processEnabled flag for each folder case, and how many entries pendingFiles lists. They check that historyFolder equals inPath + "History" + separator whether or not the path given has a trailing separator. They pin the skip outcomes for batches 12, 13 and 14 and the two "has already been processed and will be skipped" information messages. They also check that isBatchInHistory is false once the History folder is gone. If any of these break, the rename has altered behaviour somewhere and needs rechecking.